The rules for turning an automation date (days since 30 December 1899, with a time-of-day fraction that also applies to negative days) into a day and a second, and back, are copied by hand across several files. VBScript and the other date consumers should share one definition so they always agree.

Right now FormatDate here truncates the value, rounds the fraction's magnitude to seconds, and carries a full 86400 into the day, moving away from zero for negative values. It also builds the date from a literal 30 December 1899. The automation FormatDate, DateOf and SecondsOf in the runtime functions, MakeDate, and the lexer's ParseDateText each have their own copy of this split or its reverse join. The runtime functions also keep a private Epoch(). Any drift between these copies would make a date literal, its formatting and DatePart-style functions disagree. So I am putting the split, the join and the epoch in one shared header, and every caller uses those.

The JScript bridge keeps its own millisecond arithmetic because the shared helpers only work to the second. It only takes the epoch from the header.

The overflow check on the day count and the time-only case (whole is zero, seconds non-zero) stay here. Tests should cover fractions that round up to midnight, for both positive and negative days. They should also check that formatting, DateOf/SecondsOf, and parsing then formatting a literal all land on the same day and second.